Several test sources have long statements that run past the project's column limit, with method chains and arguments packed onto overlong lines. I want them reflowed to the project's standard formatting so the tests read consistently and pass the formatter check. Behaviour must stay exactly the same.

In ValdrinTest::SetUp the two inserts into MD_BaseTypeGroups build their query with QStringLiteral, call .arg(group) at the end of the second literal line, and then .toInt() on the scalar result. All of that sits on the second literal line, which is not how the formatter lays out the chain. Other test files have the same problem: long concatenations, lambdas passed to SetMessageBoxHandler, EXPECT_EQ arguments and .arg chains. The fix is to reformat, not to restructure.

I considered pulling the query text into local variables. I reject that because it changes code beyond what the formatter requires and would differ across files. Instead I break before each chained call, indenting .arg(group) under the QStringLiteral and .toInt() under scalar, the way the formatter lays them out. The string content, the '%1-2' suffix and the returned ids stay the same. The existing tests should keep passing unchanged, and that is the check: there is no new behaviour to test.